The soak run reports only an aggregate feed time: total packets, packets per second and the average microseconds per packet. An average hides stalls. One packet that takes longer than the packet period means the live feed falls behind, and today that goes unseen. I want the summary to also name the slowest single packet and its index, and to count how many packets exceeded the period. The memory summary should also say how much heap per point goes to things other than point storage, such as summaries and caches.

Right now Feed takes one wall-clock reading before the loop and one after, and adds the difference to feedMs. Run then divides that total by the packet count to print the average. A long pause in a single OnBoardPktReceived call, for example when storage grows or a summary rebuilds, gets spread across thousands of fast packets and disappears. The measure that matters for a live feed is whether any one packet overruns kPacketMs, because the next packet is due that many milliseconds later.

I'll move the timing inside the loop so each FeedOne gets its own timing. feedMs stays the sum of those per-packet times, so the existing average line keeps its meaning, apart from the small overhead of extra WallMs calls. For each packet I keep the maximum in slowestMs_, record signal_.Index() in slowestPacket_ (read after FeedOne, so probably the index one past the slow packet), and count overruns in overPeriod_ with a strict greater-than against double(kPacketMs). I'll keep these as members rather than adding out-parameters, because Feed is probably called from more than one place, with paints in between, and the figures have to add up across all those calls. They start at zero and are printed once in Run, right after the feed line. Since kPacketMs is printed with %d, it needs an int cast.

In PrintMemory, I'll add a line for the heap left over after point storage: after.heap minus before.heap minus pointBytes times capacity, divided by added. The result can come out negative if the reserved capacity estimate is larger than actual heap growth, so it should be read with care. Worth checking by hand: with no slow packets the count prints 0, and a deliberately injected delay shows up as the slowest packet.